In this screenshot or demo program, the grid footer's count and sum are worked out by hand. The program fills its own summary strings and puts the finished text into the footer. The footer should instead show the grid's own summaries, so the shot shows the footer as real users see it, with values the grid keeps current itself.

Right now the footer lambda recalculates `sums`, then loops over "NIMI" and "AIKA". For each field it looks up the field, picks a template ("%COUNTALL juoksijaa" or "Σ %SUM"), and calls `ReplaceSummaryTags` with results from `sums.GetSummaryResults`. It then adds the already-expanded text as a footer definition and calls `Invalidate`. The result is a static string. The footer's own tag handling never runs, so the shot doesn't exercise it, and the numbers go stale if the data changes.

I will give `FieldFooterDefs` the raw templates ("NIMI=%COUNTALL juoksijaa;R" and "AIKA=Σ %SUM;R") and call `egrid->RecalculateSummaryResults(true)` in place of `Invalidate`. That lets the grid expand the tags from its own summaries. I'll keep `sums.Recalculate()` for now, though it probably isn't needed any more; that deserves a look. The other demo does the same kind of thing with `%COUNTALL`, `%SUM` and `%MAX`. The "conditions_footer" shot should show an expanded count and sum, not literal tags.